Some checkboxes on the main form share a byte of the file with a value in the whole-game window: the life box with the heart containers, the heart-containers box with life, and the half-magic box with the magic use. When a save writes that byte from the whole-game window, the box should afterwards show what the file now holds. Otherwise the next save sees a difference that is not real, and it either asks again or quietly undoes the change.

Right now saveGame finishes by setting loaded.shown to plan.heldValues and handing those back to the form. The three boxes therefore keep whatever the form held before the save. But the whole game's plan wrote the shared bytes into gamePlan.block. If I change heart containers, life and magic use in the second window, the file gets new bytes while chkLife, chkHContainers and chkHalfMagic stay unticked. On the next save the form then differs from what was loaded, and that fights the earlier write.

After the write succeeds I want to copy the field region out of gamePlan.block, starting at the block offset of kFirstFieldAddress. Then I decode it with formValuesFrom. For each CheckField, and only where the written byte differs from plan.fieldBytes, I take the ticked value from the decoded bytes. Bytes the whole game left alone keep the form's own values. Rebuilding the whole form from the block would be simpler, but it would also overwrite the limits the form deliberately holds. The test loads a fresh file, sets the three values in the game, saves, and expects all three boxes ticked and loaded.shown equal to values. It then saves again and expects success with the file unchanged byte for byte.